The Algorithm panel is tied directly to the window's ellipse object. It reads that ellipse's decision record and its quadrant lists, switches its recording on and off itself, and asks the window to rebuild. It also writes straight to the status bar. The window is moving to a single outline document that publishes snapshots and keeps an undo history. The panel should follow those snapshots and report whether it wants the decision record, without holding the ellipse. Its step readout should go through the shared status readouts. The selected row should also be copyable.

Today the panel keeps a raw `TGrapEllipse*` set through `SetEllipse`. `StepCount` and the model read `m_ellipse->Decisions()` directly. `UpdateRecording` compares the panel's visibility with `GetRecordDecisions()`, flips the ellipse's flag, and emits `RebuildWanted`, which the window connects to `trackRotateChange`. The window then calls `ShowBuild(rect)`, or `ClearBuild` when a drag starts. The step marks take the k-th point of each quadrant list of the ellipse. The panel also holds a `QStatusBar&`. All of this assumes the panel may reach into an object the window owns, and it stops working once the outline lives in a document that can be changed by undo, redo or a resolution edit as well as by the rotation track.

I want the panel to depend only on what a snapshot carries. There will be one entry point, `ShowOutline(const OutlineSnapshot&)`. It builds the table when the snapshot has a request and clears it when it does not, so the separate show and clear calls become private. From the snapshot I keep the request's rect, the decision record pointer and a span over `all`. These stay valid only until the next snapshot, and the header comment should say so. I could keep a pointer to the ellipse and fetch it through the document instead, but that recreates the lifetime problem the old "must outlive the panel" comment warned about.

Recording changes direction. The panel can no longer ask the ellipse whether it records, so it tracks `m_recording` itself and emits `RecordingWanted(bool)` only when that state flips. The window forwards it to `document.SetRecordDecisions`, and the document probably republishes a snapshot with or without the record. On hiding, the panel stops the play, ends the reveal, clears the canvas marks and empties the step readout itself, since it no longer triggers any rebuild.

Step pixels now come from the flat point list. Each plotted step stores one point per quadrant. The loop walks quadrant 0 backward, 1 forward, 2 backward and 3 forward, n points each. Step k therefore sits at points n − 1 − k, n + k, 3n − 1 − k and 3n + k. I need to confirm that `all` really has that order and that n is a quarter of its size. An off-by-one there would put the marks on the wrong pixels without any visible failure.

There are edge cases. When a kept selection is past the new step count, I go through `ShowRow(-1, false)` rather than only clearing the marks, so the readout clears too. `ClearBuild` must reset the record pointer and the span, so that nothing dangles once the snapshot is replaced.

Beyond this file, the constructor takes `StatusReadouts&`, and the window wires the new signal and subscribes. The exporter also moves to the document, and `StatusReadouts` needs a way to show the step. Copying the selected row needs the clipboard. Tests should pin down the index mapping for a small n, and check that `RecordingWanted` fires only on visibility transitions. They should check that a snapshot without a request clears rows, marks, play and export. They should also check that the selected step survives a new turn and drops cleanly when the step count shrinks.